Graph traversals on the Postgres store take arbitrary Cypher text and run it through Apache AGE. AGE's tables have no row-level security, so nothing stops a traversal issued for one scope from matching nodes and relationships that belong to another scope, or from writing to the graph. A traversal should run only when it reads and every node and relationship pattern is bound to the caller's scope. Anything else should be refused with a clear message before it reaches the server. The scope used must be the call's own, whatever the query's parameters say.

Today a traversal's Cypher is wrapped into a `cypher('graph', $q$ ... $q$)` call and sent to Postgres. Scope isolation holds for the key-value and other tables, but AGE keeps its vertices and edges in its own tables with no row-level security. A `MATCH (n) RETURN n` therefore sees every scope's nodes, and a `SET` or `DETACH DELETE` could change them. I can't add row-level security to AGE's tables, and rewriting arbitrary Cypher to inject scope predicates would mean a real Cypher parser. So I'll make the query itself carry the binding and refuse what doesn't.

My plan is a lexical check, `graph::scope_unbound`, that returns nothing when a query is acceptable and otherwise a short reason. It walks the text while skipping string literals, backtick identifiers and both comment styles. An unterminated quote or comment is itself a refusal, because I can't tell where code resumes. Every `(` that opens a node pattern must have a property map containing `scope: $scope` with no other `scope` key. Every relationship must be written `-[... {scope: $scope}]-`, so the bare arrows `-->`, `<--` and `--` are refused. I'll also refuse the write and procedure keywords (CREATE, MERGE, SET, DELETE, DETACH, REMOVE, CALL and so on), echoing the word as the user wrote it, and any qualified function call such as `public.query_to_xml`. The qualified-call rule matters because an SQL-level function could read tables directly.

`graph::traversal` then builds the statement. Rather than trusting a `scope` parameter, it substitutes the call's own scope as a literal wherever `$scope` appears. A caller passing `scope: team-b` while acting for `team-a` still gets `{scope: "team-a"}`. Each returned column is selected through `ag_catalog.agtype_out`, and the column names come back alongside the SQL. A refused query turns into an error whose detail starts with "postgres: graph query refused: " followed by the reason.

The edge cases need care. Parentheses used for grouping, like `(b.age - 1)` or `{a: (2)}` inside a map, must not count as node patterns. A map projection `n {.name, .set}` and a property `n.create` must not trip the keyword check. A backticked `` `scope` `` key counts, but `Scope` does not, since keys are case-sensitive. A duplicated `scope` key with another value, `{scope: $other}`, a `$props` map, and an empty `()` inside a WHERE pattern predicate are all refused. `UNION` branches are checked like any other text, so an unbound `` (`m`) `` after `UNION` is caught. A stray extra `}` in a relationship map is refused rather than guessed at. Text inside strings and comments, even `MATCH (m) CREATE (x)`, is ignored. A query with no patterns at all, `RETURN 1 AS one`, passes.

Elsewhere, the store test for running without AGE used an unscoped `MATCH (n)`. It has to become scoped so it still reaches the server and fails there with a "postgres: " error. I'll add a case showing that an unscoped query is refused before any round trip, with the exact message. Any callers or documented examples that issue unscoped traversals will probably need updating too; I'll search for them.

The unit test should pin down a set of accepted queries and a set of refused ones, each with its exact reason string. It should cover the node and relationship messages, each write keyword path, the qualified call, and both unterminated cases. It should also check the full generated SQL for one query, showing that the call's scope overrides a conflicting parameter, plus the returned column list and the refusal's error detail.